Page calls in the headless test window go straight to the command handler with no bounds at all. The real GTK window is gaining limits on page calls: how large a call may be and how many may be in flight. Tests driven through the headless backend cannot see or exercise those limits, and a test that legitimately needs one very large call has no way to loosen them. The headless window should admit calls the way a real page's are admitted, with the bounds set per test.

Today HeadlessWindow::invoke hands the command, args and on_answer straight to callbacks_.on_invoke, wrapping the answer callback in a Responder. Nothing counts size or calls in flight, so the headless path accepts anything. The GTK window is getting a CallAdmission member, so the natural move is to give HeadlessWindow one too. Then both backends run calls through the same gate instead of the headless window copying the checks by hand. The window builds it from a CallLimits passed to its constructor, which defaults to an empty brace initializer so existing constructions still compile. I'll also expose calls_in_flight() so tests can check that answered calls free their slot.

For size, the headless window has no JSCValue and nothing to estimate from. I'll measure the actual message a page would send, {"cmd":...,"args":...}, dumped compactly. The dump uses error_handler_t::replace so invalid UTF-8 in a test string can't throw inside invoke. admit returns an optional reply. When it is empty the call was refused and presumably already answered through on_answer, so I just return. Otherwise the admitted reply goes into the Responder. Whether admit really answers refused calls is something to confirm in CallAdmission itself.

Windows come from HeadlessBackend::create_window, so the backend needs a call_limits_ member and a set_call_limits setter that applies to windows created afterwards. ShellTestApp::Options gets a call_limits field forwarded to the backend before build. The relay stall test writes one call larger than the default bound, so it has to raise max_call_bytes. Tests should pin down that an oversized call is refused and never reaches on_invoke, and that calls_in_flight goes back down once calls are answered.